The main list only pauses its updates while the vertical scroll bar's thumb is dragged. Scrolling with the mouse wheel, holding a scroll-bar arrow, paging in the trough, or scrolling with the keys leaves updates running, so lines keep shifting under the user mid-scroll. Every way of scrolling should pause the list until that scroll has ended.

Today the view raises the scrolling flag only on the bar's sliderPressed and lowers it on sliderReleased. Those signals fire just for a drag of the thumb. An arrow held down, a click held in the trough, the wheel, and key presses all scroll without them, so updates never pause for those. I want two ways to end a scroll. While a mouse button is down on the bar, the scroll ends when the button is let go. For the wheel and the keys there is no release, so the scroll ends after a short quiet spell with no further step. A single-shot timer of kScrollQuietMs, restarted on each step, gives that quiet spell. An event filter on the vertical bar tracks barHeld_ from its press and release. The bar's actionTriggered signal, skipping SliderNoAction, catches arrows, paging and key steps. While the bar is held the timer must not end the scroll early. A thumb release must also not clear the flag if the button is still counted as held. Wheel steps come through wheelEvent, which sets the flag and restarts the timer, and the same wheel-triggered steps probably also reach the bar through actionTriggered. Setting the flag off always stops the timer. I also keep SetScrollingFlag working, since the flag may belong to the engine.

A test should scroll by arrow, trough, thumb, wheel on the viewport and wheel on the bar itself. For each one it should check that the flag rises, stays up while the button is held, and falls on release or after the quiet time.